Several timer tests wait a fixed time and then assume something has happened. They assume a DMX refresh that was under way has finished, that a tick of another timer has ended, or that the timer has advanced. On a loaded CI machine under ThreadSanitizer, those sleeps can be too short, and the tests fail for no real reason. Where the sleeps are long, they only slow the suite. I want each of these tests to wait for the event it depends on, with a generous upper limit, so the tests are reliable and no slower than they need to be.

Today the refresh tests disable the DMX stream and then sleep for a fixed time before reading what was captured. That is 20ms in two tests and 300ms in the transaction test, where a write delay had been set. The test with two wrappers sleeps 5ms to let a tick of the first timer end. The binding tests elsewhere sleep 50ms and then expect MMTicks to have grown. All of these guess how long the timer thread needs. The file's own header says the bounds are meant to be generous for a loaded two-core machine, and a fixed 5ms or 20ms is not generous there.

The file already has a polling WaitFor with a 10s default limit, so the tools are at hand. What is missing is a condition to poll for "the refresh that was under way has ended". The refresh runs inside a tick, and the wrapper exposes MMTicks. So I can read the count and wait for it to rise by two. I use two rather than one because I don't want to depend on whether the counter is bumped at the start or the end of a tick. After two more increments, the tick that was running when I read the count has certainly finished. This goes into a small helper, WaitForTheRefreshUnderWay, with a comment saying why two.

For the transaction test this matters most. The 300ms covered a slow write, but the tick count does not care how long the tick took, so waiting on it adapts to the delay. For the two-wrapper test, the reasoning is that one timer thread serves both wrappers. Once the second wrapper has counted a couple of ticks, no tick of the first can still be under way. After that, the frozen value of the first wrapper's MMTicks can be read. I wait for the second wrapper to reach 2 before reading it.

The binding tests in other files need the same polling. That suggests moving WaitFor out of this file into a shared header that all the test files include, rather than copying it. Those tests then just wait for MMTicks to exceed the earlier value. Their chrono and thread includes can go if nothing else uses them, and that needs a check per file. The libftdi queue test has a similar sleep: it waits for one byte and then 50ms for "the rest". It should wait for the full reply length instead, so the purge really has nothing left to arrive afterwards.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. A timeout still marks the test as failed, though, and the 10s limit keeps it from hanging. I also keep the existing assertions that follow each wait unchanged. Only the waiting changes, so the tests still check the same facts: at most one frame every 40ms, nothing sent once switched off, no frame during a transaction, and the first timer frozen.

What the tests should pin down stays as it was. The waits must not weaken any check. They should only replace guesses about time with conditions the wrapper itself reports, and the generous limit should turn a real hang into a clear failure.